PreviewPrinter implements its own pen setup, moveTo/lineTo line drawing, band stretching and page painting. Any other printer that draws through a QPainter has to repeat the same code. This drawing behaviour should be shared, so that every painter-based printer draws lines, bands and pages the same way.

Today PreviewPrinter keeps its own pen_ and current_ point. setPen builds a square-capped, mitre-joined solid QPen from the TColor. moveTo only records the point. lineTo draws from current_ to the new point when painter_ exists, and in every case moves current_ to the new point. stretchBand calls drawImage, and paintPage wraps the caller's drawing in save and restore. None of this depends on anything that is special to the preview except which QPainter is current. So I am moving it into a base class, PainterPrinterDevice, that derives from PrinterDevice. That class asks subclasses for the painter through a protected pagePainter(). PreviewPrinter then only returns painter_.get(). I prefer this to a shared helper object because the base class keeps overriding PrinterDevice in one place.

The null-painter cases have to keep working. A missing painter means lineTo still advances the current point, while stretchBand and paintPage do nothing. Tests should pin down both of these, along with the pen's width, colour, cap and join. Other painter-based printers probably need a look to see whether they can switch to the base class.